Every run floods standard output with hundreds of lines: one per generation, a counter rewritten for each locus and offspring, and a timing line after every generation. Nothing can be passed on the command line except the parameter file, so the output cannot be reduced for scripts, and there is no compact view of how far a long run has got. Users want a quiet mode that keeps only the completion report, and a progress mode that shows one line per phase on standard error with a bar, the percentage, the time elapsed and the estimated time left. That line should redraw itself on a terminal and print plain checkpoints when standard error is redirected. Users also want `--check`, which validates the parameters, the output folder and the memory the tables need, prints the parameters, table sizes and memory estimate, and simulates nothing.

Today the console is two free functions, ConsoleLine and ConsoleText. Both write to stdout, and the driver calls them directly for the run sequence lines. The model's progress goes through ConsoleProgress, a Progress implementation. It prints the uniform frequency line, the initial genotype line, a carriage-return counter for loci and offspring, and a "Done for indiv ..." line with the whole seconds since Start(). The text is fixed because the sink is hard-wired: the driver decides on its own what to print and where. RunSimulation takes only the raw paramArg, so there is no place to carry a choice of console.

I want one object that receives every event of the run, and each kind of console decides what to show. That object is a Console base class that derives from Progress. It adds hooks with empty defaults: Step for a run sequence line, Generation(g, last), Writing(records) and PhaseEnd. Final is not virtual and always writes, because every mode must keep the completion lines from "Simulation completed." through "Time_Taken = ". A quiet console is then just the base class. NormalConsole reproduces today's output exactly: Step prints the line, and Generation prints "Simulating generation = g" and restarts the timer. Line and Text become protected members that write to a FILE* given in the constructor, which defaults to stdout. Text now flushes, so the overwritten counter actually appears. Holding the stream in the object, rather than keeping the free functions, lets a test aim a console at a temporary file.

BarConsole writes its completion lines to out and its bar to err. It tracks a total, a label and a start time per phase. Begin first ends any phase still under way, so phases never overlap. Show computes the fraction clamped to 0 to 1, treating a zero total as complete, so there is no division by zero. On a terminal it redraws at most every kRedrawSeconds, but it never skips the final 100% draw. Elsewhere it writes only when a new tenth is crossed, which keeps logs short. The time left is shown as "?" until the fraction is positive. Clock prints M:SS, or H:MM:SS from an hour on. The terminal width, probably read through ioctl when isatty holds, bounds the redrawn line. MakeConsole picks the console from ConsoleMode.

Around this, a RunSimulation overload takes RunOptions from the CLI header. I keep the paramArg overloads for existing callers, presumably mapping them to the normal console. CheckSimulation serves `--check`. It needs a forecast of the table allocation, something like TableSizes and CheckTablesFit in the initialisation code, which must refuse with the same message Initialize would give. The help text should now read "Usage: driftsim [OPTIONS] [PARAMFILE]". The driver's calls to ConsoleLine all have to move onto the Console, and I still need to look for any other users of ConsoleProgress.

One edge case is the initialising phase, which has few steps, so in plain mode its tenths come out as coarse jumps. Another is the label: in plain mode the line for a generation shows the last generation's label at 100%. The throttle also means a fast phase may draw only its first and final states on a terminal.

Tests should pin down several things. In quiet mode stdout holds exactly the five completion lines and stderr is empty. In progress mode with a non-terminal stderr, there is no '\r' and every line matches the label, percentage, elapsed and left format. Generations and writing report 10 through 100 in steps of ten, and initialising reports its coarser steps. A terminal BarConsole at several widths starts with '\r', ends each draw with the erase-line escape, stays within the width and finishes with a newline. CheckTablesFit must agree with Initialize's actual allocation and with its out-of-memory message, including when working space counts against the limit.